The command-line search prints, for each matching day, a window of the day's text around the first word found. Today that line goes through the same general snippet-building path the rest of the program uses, even for files already known to be plain text with a known match position. The wanted outcome is that the command line can print that line straight from the day's bytes, as UTF-8 with line breaks and tabs shown as blanks. It must match exactly what the general snippet would show, while avoiding needless work on large searches.

Right now, word finding in the bytes lives inside First_word_at. For each word it repeatedly calls memmem and accepts a hit only where cp932::Starts_character says a character begins. Word_in_bytes_at reuses this by wrapping its single word in a one-element vector. There is nothing that turns a known match position into the printed line directly. The command line probably builds a snippet through Line_of_day_bytes_at and converts that afterwards, which is wasted effort when the bytes are already known to be the text.

For the new path I want an exported function next to Line_of_day_bytes_at, declared in the header with the same defaults: 16 characters before, 80 long. It takes the file bytes and the match offset and appends the window to an output buffer. The window has to behave like the snippet. It starts `before` characters ahead of the first word. If the text ends before `length` characters are filled, the window moves back so it stays full. The final line end of the file is not the user's text, so I chop a trailing CR LF, LF or CR first. If the first attempt appends fewer than `length` characters, I truncate the output back and append again, starting `length` characters before the end of the body.

Counting characters backwards in CP932 is the awkward part, because a trail byte can look like a lead byte. I rely on one fact: any byte that is not a lead byte ends a character. So I step back to at most two bytes per character, plus two bytes of slack, and then retreat over any run of lead bytes. I also refuse to stop between a CR and its LF. From there I count forward with cp932::Pass_text_characters, which treats a CR LF as one character, just as Append_utf8_blanked blanks it as one. If that span holds `count` characters or fewer, the start of the span is the answer, and that covers the beginning of the text. Otherwise I pass the surplus.

The same back-up idea gives a cheaper test for whether a match begins a character. I read back only over the lead bytes directly before the position, then pass forward to see whether I land on it exactly. I want to check what Starts_character does today to confirm the two agree on every input before swapping it in. I also pull the per-word search into its own helper, so Word_in_bytes_at calls it directly with the whole body as the limit, and First_word_at narrows the limit to the best match so far.

Elsewhere, Day_line needs Encoded_day_file_path's result passed via constData(). That is probably because the plain-file reader expects a C string; I still need to confirm its signature. The cp932 helpers for passing and blanked appending also have to exist alongside the scanning code.

Tests should compare the appended UTF-8 against Line_of_day_bytes_at's text with breaks and tabs blanked. The cases to cover are:
- a word within the first few characters;
- a word near the end, so the window moves back;
- a body shorter than `length`;
- CR LF pairs straddling the window start;
- files ending in CR LF, LF or a lone CR;
- runs of lead-looking trail bytes;
- a lone lead byte at the end;
- a word whose bytes appear only as the second half of a pair, which must not match.